When Python code prints something and then calls into the extension, a diagnostic line that the native core writes straight to file descriptor 1 can come out ahead of that earlier text. The cause is that sys.stdout is still holding the caller's output in its buffer. Output should appear in the order it was produced, so that logs and terminal sessions read correctly.

Today write_stdout_line writes the line and its newline directly to fd 1 through iovecs. Python's sys.stdout buffers separately, so anything the caller printed before the call can appear after our line. The fix is to flush sys.stdout just before the core writes. The core knows nothing about Python, so I expose a thread-local hook in output (t_flush, set by a FlushScope). guard() installs flush_python_stdout for the length of the call, alongside the interrupt scope it already sets up. This keeps Python out of common code in the same way signal_raised is kept out.

The flush has to be best effort. sys.stdout may be deleted (PySys_GetObject returns null), may be None, or may be closed, and flushing it may raise. Any exception already pending must survive, so I take it before the flush and restore it afterwards. If the flush fails, I clear the error. A KeyboardInterrupt raised during the flush is the exception I must not lose, so I re-arm it with PyErr_SetInterrupt and it surfaces at the next check. Because that check only happens when something polls, I also poll in the model walk loop, which can run long. Tests should cover printed text appearing before the diagnostic, a missing, None or closed stdout, and preservation of an already pending error.